When a big file set is split with `--shard` and the pieces are joined again with `--merge`, nothing tells the merge whether the set is whole. A shard can be missing, given twice, cut short by an interrupted run, or come from a different file list, and the merge still succeeds with partial data. The merge should refuse such a set with its own exit status. Users should also have a `--partial` option to get whatever can be recovered anyway. The help text should explain this and show how to keep only address lines from a shard's jsonl output.

Today `CliOptions` keeps the shard as a plain `Shard` that defaults to 1/1, and the parse tests only check that a plain run gets index 1 and count 1. A run given `--shard 1/1` and a run with no `--shard` at all end up looking the same. That matters now because a shard's jsonl output needs to begin and end with framing records. Those records let a later `--merge` check the set: which shard this is, how many files the list had, a digest of the list, and whether the run finished. So I need to know whether `--shard` was given, not only what its value is.

I'm adding a separate `shardGiven` boolean instead of inferring it from the value. Comparing against 1/1 would silently drop the records for someone who wrote `--shard 1/1` on purpose, and a one-piece set should still be checkable by merge. The test pins this down: `shardGiven` is false for the plain parse, true for the options built with a shard, and true for an explicit `--shard 1/1`. The extract path then sets `shardRecords` only when `shardGiven` is true and the format is jsonl, so the other formats are unaffected.

The second addition is `--partial`. It only makes sense together with `--merge`, where it asks the merge to print what it can from an incomplete set. The parser should accept `--merge --partial s.jsonl` as a normal merge: Mode::Merge, Format::Lines, the single input. It should set `partial` to true there and leave it false for a plain `--merge`. Given without `--merge`, it is a usage error, and the invalid-case table checks for the message "--partial needs --merge". I'd rather reject the option than ignore it, so a mistyped command line doesn't look like it worked.

A merge that finds a missing, doubled, truncated or foreign shard gets its own exit code, `kMergeIncomplete`, with the value 5. That way scripts can tell it apart from a write failure (4) or a missing suite (3). The help test already walks `exitStatusTable()` and checks each status appears as an indented line. I'm also adding "5" to the explicit list so that dropping it from the help text fails loudly even if the table is changed at the same time.

The new records also change what a shard's jsonl stream looks like to anyone piping it into other tools. Lines without an address now appear at the start and end. The help therefore has to say how to strip them, so I require it to contain `jq 'select(.address)'` verbatim, along with `--partial`. The word list in that test grows long enough that the formatter puts one entry per line. That reshaping is cosmetic and changes none of the existing checks.

Beyond this file, the help text itself, the option parsing and the merge logic all need their counterparts, and those are probably covered by the merge and shard integration tests. Here the goals are narrow. The parse must record whether `--shard` was given, it must accept `--partial` only with `--merge`, and the help must mention the new option, the jq filter and exit status 5.